The simulated board can only inject one bit flip: the single readback flip enabled by KIVU_SIM_FAULT, recorded as one fault. That is not enough to test how runs report a bad tile. I want to name particular tiles as faulty through the environment, alongside the existing board settings. Each bad tile should corrupt one value that passes through it, whether the host reads it back, the tile sends it in an exchange, or the tile receives it. Every flip should be recorded in order, so verification can check that mismatches are traced to the right tile.

Right now `Board::Impl::readback` holds all the fault logic. If `options.fault_injection` is set and `fault` is still empty, it flips `fault_bit` in the byte at `min(fault_byte_offset, size - 1)`. It writes that byte back into the mapped SRAM so later reads agree, and it stores one `FaultRecord`. Exchanges never flip anything, and `injected_fault` can only ever report that single record. A test therefore cannot say "tile N is bad" and then watch the error travel through an exchange into a readback on some other tile.

My plan is to keep a per-physical-tile `flip_pending` flag, filled from a new `tile_faults` option. The constructor sets the flag for each logical tile in `tile_faults.flipping` that maps to a physical tile. I replace `fault` with a `faults` vector and add a separate `sim_fault_done` flag. The old optional did two jobs, holding the record and marking that the flip had happened, and now there can be many records. One helper, `flip_passing`, does the work for any value passing through a bad tile: it checks the flag, clears it, flips the bit at the same offset rule, records the fault with the tile's logical id, and returns the offset. I move the offset and mask into an anonymous namespace so the simulated fault and the per-tile fault use exactly the same byte and bit. Putting this in one helper, rather than copying the readback logic into the exchange, means every path fires once per tile and logs the same way.

There are three places a value passes through a tile, and the SRAM rule differs for each. On readback the flipped byte is still written into SRAM, as it is today, because a cell that reads back flipped should stay flipped. In `exchange`, a bad source flips the staged copy after `memory.read`. Its own SRAM stays clean, and every receiver of that transfer gets the corrupted bytes, since they all copy from the same stage. A bad receiver flips its bytes after the `memcpy`. The span points straight into mapped memory, so the flip is stored there. In readback, the KIVU_SIM_FAULT flip comes first while it is still pending. Only when it is off or already used does the tile's pending flip get a chance, so one readback never takes two flips.

Edge cases: empty data returns early and leaves the pending flag set, so an empty transfer does not use up the fault. The offset clamps to `size - 1` for values shorter than `fault_byte_offset`. If a logical tile does not map, the constructor skips it. The record uses `logical(physical).value_or(0)`, the same as before. I add `address + offset` as a `uint32_t`, and that is fine because offset is at most `fault_byte_offset`.

Other code has to move with this. `BoardOptions::from_environment` has to parse the bad-tile list, using the board identity the way the sim-fault parsing does. I keep `injected_fault` returning the first record so existing callers still work, and I add `injected_faults` for the full list. The verifier side probably needs to tie mismatches to the tile they were read from, so a bad tile can be matched against the recorded faults. That work is in progress and still needs a look.

Tests should pin down the following. A bad source corrupts every receiver's copy but not its own memory. A bad receiver corrupts only its own copy, and that corruption persists. A readback flip persists across a second read. Each tile flips exactly once. Empty spans do not use up the flip. With both KIVU_SIM_FAULT and a bad tile set, the faults are recorded in order and `injected_fault` returns the first.